The UTF-8 to UTF-16 conversion is only tested on a few hand-picked inputs. We have no assurance that arbitrary or malformed byte strings still produce well-formed UTF-16 with no lone surrogates. We also can't be sure the validity flag agrees with whether the text survives a round trip. Broad coverage of random, mostly hostile input is wanted so regressions in these guarantees get caught.

The current tests, ending with the long-text case, check specific conversions. Nothing stresses `Utf8ToUtf16` with byte mixes that start, continue or break sequences. Those are truncated multibyte sequences, overlongs from 0xC0 and 0xE0, surrogate encodings via 0xED, values past U+10FFFF from 0xF4 and 0xF5, and never-valid bytes like 0xFF. Rather than enumerate more hand cases, I'll generate many short strings from a deterministic linear congruential generator. The seed is fixed so any failure reproduces. Each string is drawn from an alphabet weighted toward those lead and continuation bytes, plus the pieces of the replacement and BOM encodings.

The properties I'll pin down are these. Converting back with `Utf16ToUtf8` under `Unmappable::Fail` must report encodable, which means no unpaired surrogates came out. The `valid` flag must equal whether the round trip gives back the exact input bytes. Re-converting the round-tripped bytes must give the same UTF-16, so repair is stable. This goes in a new anonymous namespace after the existing tests. Nothing else needs to change unless the properties fail, and then the converter itself needs a look.